The end-of-cycle window does not yet know about account play. When a player on an account finishes a cycle with the best result, the window still promises "become Bachelor" or "become Master", depending on net mode. It should announce the vice-president title instead. A place can also earn the account a bonus in qors, and the window says nothing about it. When a bonus is earned, the window should show it clearly, with the amount, a coin picture and a pile picture, in a noticeable colour. The window must grow taller to fit this, and stay unchanged when there is no bonus.

Today VerdictLines picks the third line of the best verdict only from cycle.net: kWordBecomeBachelor for net play, kWordBecomeMaster otherwise. The EndGameWindow constructor lays out the verdict and medal rows, then the OK button, and always calls SetBodySize(550, 230). EndOfCycle probably now carries an account flag and a bonus amount. The main window is getting account handling, with an indicator and an account line on the menu, so the end window has to reflect those results. That the fields exist, and how they get filled, still needs a look in the match-end code.

For the verdict I nest the choice. If cycle.account is set, the line is kWordBecomeVicePresident; otherwise the old net/master choice runs as before. The good and regrets verdicts stay the same. For the bonus I add a horizontal row only when cycle.bonus > 0. It holds the GQors128 coin scaled to 64 pixels, a label reading kWordYouGet, then the number, then kWordQors and "!!!" in the decor font at 22 bold and dark red, and the GQorsT128 pile, also at 64. The row goes into outer before the stretch and the OK button, so the button stays at the bottom. I keep a local height starting at 230 and add 76 when the row is present: 64 for the pictures plus spacing. That way the no-bonus window keeps exactly its old size. Object names ImageQors and LabelBonus let style sheets reach them.

A zero or negative bonus shows nothing. If a picture fails to load, the QImage is null and the label stays empty, which is acceptable. The new words (kWordBecomeVicePresident, kWordYouGet, kWordQors) must exist in the words table, and the two pictures must ship with the program. Tests should check the following. An account best verdict returns the vice-president word whatever cycle.net is. A non-account best still returns Bachelor or Master from cycle.net. The body height is 230 without a bonus and 306 with one.